When the output path names a device, pipe or symbolic link, the library treats it like a plain file. It can remove a named pipe or a link instead of writing through it. A reader waiting on a pipe can hang for ever after a failed run. Printing the error line to a closed standard output can raise SIGPIPE and kill the host. Outputs such as /dev/null, /dev/stdout, NUL or a FIFO should work and survive. Failures should never end or stall the caller.

Today the POSIX `DeleteRegularFile` just calls `unlink(path)`. The header promises it never removes a directory, and that holds only because unlink refuses directories. It happily removes a symbolic link, a FIFO or a device node the user may delete. On Windows, `DeleteFileA` runs without looking at what the name is. So I want deletion limited to a regular file, or the file a link leads to, with the link kept. On Windows I check `GetFileAttributesA` and skip invalid names and folders, which covers names like "NUL". The POSIX body moves out of this file, and its new home still needs a look. The header comments and the public documentation of outputPath need to describe the new behaviour.

Two more hazards remain. `ReportError` uses printf on a standard output that may be closed. A failed run also never opens an output FIFO, so its reader blocks. For the reader, `RunConversion` should call `ReleaseOutputReaders` on failure: it opens and closes the pipe only when someone is waiting, writes nothing, and is wrapped in try/catch. For the signal, I won't set SIGPIPE to SIG_IGN, because the host owns signal dispositions. Instead a scoped `QuietWrites` blocks SIGPIPE and SIGTTOU in the calling thread with `pthread_sigmask`, keeping `sigset_t` out of the header in a 128-byte buffer checked by `static_assert`. On exit it takes back, using a zero-timeout `sigtimedwait`, a SIGPIPE that was not pending on entry, then restores the mask. errno is kept throughout. If blocking fails, the object stays inactive. Other writes to the output probably need the same guard, which still needs a look.

Tests should cover these cases:
- /dev/null and a FIFO are left in place.
- A link survives while its target is replaced.
- A waiting FIFO reader gets EOF after a failure.
- Printing to a closed stdout does not kill the process.
- A SIGPIPE that was already pending stays pending.
- "NUL" is not deleted on Windows.